Opening the sales gadget's settings dialog waits on the database. The dialog's constructor reads the branch and sale-type lists on the UI thread, so a slow or silent server freezes the whole gadget. A server that is down makes the dialog fail to open at all. "Salvar" also reconnects to the database before it returns. The dialog should open and work at once, whatever the database is doing. The two lists should say when they are still loading or why they could not be read, and offer a way to try again. Saving must never wait on the database, and must not lose the stored branch and sale type.

Today the constructor of TFrmConfiguracao keeps the passed TConexao in FConexao. CriaQueryBusca opens two plat::TIBQuery look-ups, qryBusca and qryBuscaTv, which stay open for the dialog's life. CarregaEmpresas and CarregaTipoVenda fill the combo boxes from them. All of this runs on the UI thread inside the constructor. A server that accepts the connection and never answers therefore hangs the gadget. A database error is raised out of the constructor, as the header comment says. "Salvar" also reconnects the database before restarting the gadget, which is a second blocking wait.

The fix is to take the database entirely off the UI thread for this dialog. I move the reading of both lists into a TCargaListas object, declared with TListasConfiguracao in gadgets/ListasConfiguracao.h. It runs on a worker thread, on a connection of its own built from the settings of the passed TConexao. The dialog's connection is never touched, so FConexao and the two query members go away. I also drop the IBQuery include. I considered keeping the queries and only making them asynchronous, but a TIBQuery bound to the shared connection would still tie the dialog to that connection's thread and state. A separate loader with its own connection is simpler. It can also hand back lists already read earlier in the run, so a second dialog fills at once. Salvar stops reconnecting: it just restarts the gadget, and the gadget's refresh opens the database off the UI thread.

The dialog becomes a small state machine, with EstadoListas set to Carregando, Carregadas or Falharam. MostraCarregando disables both combos and gives each a single "Carregando…" entry. MostraFalha does the same with a reason text chosen from the TFalhaAtualizacao kind: no connection, no answer, database error, or a generic message. It also shows btnTentarListas, a small "Tentar novamente" button beside the "Filial" label. MostraListas fills and enables the combos and keeps the data in FListas. CarregaListas is public and does nothing unless the lists failed. Each opening and the link call it, so reopening after a failure retries without extra logic.

There are edge cases to handle. When the configuration file existed at construction, the stored branch and sale type can only be selected once the lists arrive. FSelecionaGravados records that, and MostraListas applies the selection. If the user presses Salvar while the lists are loading or have failed, the combos hold only a status entry. Writing that would corrupt the settings, so in those states Salvar leaves the stored branch and sale type as they are. An answer that arrives late, after a failure or after the dialog has moved on, must not overwrite a newer state. Parenting the loader to the dialog also ties its lifetime to the dialog's.

Other places need to follow. The implementation's constructor builds the loader from the connection and wires the retry button's click to CarregaListas. The geometry of the button must not overlap the "Filial" label. Existing tests that checked qryBusca->Active() must instead check that both combos are enabled and the retry link is hidden. The test helper that shows the dialog has to wait until estadoListas() reports Carregadas.

Tests should pin down the behaviour against a silent test server, one that is closed, and one that answers too late. In each case the dialog must be made and shown quickly. The lists must read "Carregando…" and be disabled while loading. After the server goes away they must read "Sem conexão com o banco" with the link visible. The layout test should measure the window in both the loading and the failed states.